Each benchmark program carries its own copy of the same scratch-directory class, or hand-rolls the mkdtemp and remove_all steps. Every fix to how benchmarks make and clean up temporary folders has to be repeated in each file. One shared version is wanted, so the benchmarks stay consistent.

This index benchmark defines its own TBenchDir. It builds a pattern under the temp directory, calls mkdtemp and throws if that fails. It deletes copying and removes the tree with an error_code in its destructor, and it exposes Path(). The search benchmark holds a near copy that also adds Dir() with a trailing slash. The stats benchmark does the same steps inline. The copies differ only in their name prefix and the added Dir(), which points to a shared header, bench/bench_temp_dir.h. That header has to provide both Path() and Dir(), since the other benchmarks use both.

Here I drop the local class and include that header. I leave the rest of the file alone. Nothing in this file relied on the "qv-index-bench" prefix, but the folder names will probably change. The includes stdexcept and string are probably still needed for other code here. A test should check that the benchmark builds, still creates its files under Path(), and that the folder is gone once the run ends.